The main window keeps a registry of tool windows as raw ToolForm pointers, but the tool windows are Qt widgets that can be destroyed while a slot still names them. A slot left pointing at a destroyed window dangles, and any later call through it is undefined behaviour. I want each registry slot to empty itself automatically when its window is destroyed, so that callers only ever find a live window or nothing. This matters more now that every tool window is moving onto a shared base class.

Today ToolForm is a plain interface with a defaulted virtual destructor and no-op defaults such as RestoreFormParameters, loaded() returning false and Form_Activate. Whoever holds a ToolForm* has no means of learning that the window is gone. The tool windows are moving from QWidget plus ToolForm, each with its own showEvent and closeEvent and most with a loaded_ flag and saved position, to a common ToolWindowBase that supplies Form_Load and Form_Unload hooks and IsActiveForm and CloseForm. That makes it a good time to settle ownership: the main window owns the windows, and everything else refers to them without owning them.

I could use QPointer, which already nulls itself when its object is destroyed. But ToolForm is not a QObject, and I want this header to stay free of Qt. So ToolForm will keep a vector of back-pointers to the references that name it. Its destructor nulls each one, and each reference removes itself from that vector when it is reassigned, reset or destroyed. I delete copying on both classes. A copied ToolForm would carry the wrong list of references, and a copied reference would never be registered with its window. Assigning nullptr just resets the reference. Assigning the same window twice has to work too: the reference first removes itself and then adds itself again, so it is never listed twice. std::erase needs C++20.

Every registry slot that now holds a raw ToolForm* has to become a ToolFormRef, and its call sites have to use get(), operator-> or the bool test. Those call sites still need a look. Tests should pin down four things. A reference reads empty after its window is deleted. Deleting the reference first leaves no stale entry, so the window's destructor does not crash. Reassigning a reference moves its registration to the new window. Several references to one window are all cleared together.